When a table is pasted from a spreadsheet, its cells can arrive with no padding. The text of neighbouring cells then runs together, so "-4" next to "1234567.891" reads as "-41234567.891". Pasted tables should keep a small gap between each cell's text and its edge.

FitTables walks every table in a pasted piece. Today it only adjusts a table when it has a fixed width wider than the available width, making it relative and marking it changed. It does nothing to cell padding. A spreadsheet draws room around cell text through its cell margins, but that room does not carry over into the table format. The table therefore lays out with zero or near-zero padding, and adjacent numbers visually merge.

I want to enforce a floor instead of setting a fixed value. If cellPadding() is below a small minimum, I raise it to that minimum and set changed so the format gets written back, the same way the width fix already does. Tables that already have enough padding keep it, so a source that deliberately uses generous padding is respected. I check padding independently of the width condition, so even tables that fit get the fix. WidestCellLine runs after this, and any width calculation there may need a look to confirm it accounts for the padding.

A test should paste a table with zero padding and confirm the padding reaches the minimum. It should also confirm that larger padding is left as it was.